The migration test defines a private helper used only inside one test slot, and calls it three times for the nodes whose month and day schemes must stay unchanged. This spreads a single expectation across the file and hides which nodes are checked for which schema version. Keep the same checks with the same expected values, but state them in one place within the test so it is easier to read and extend.

Right now `verifySchemesUntouched(name)` compares `triplesOf` for "month_data" and "day_data", joined with '/', against "123 132 056/223". The slot calls it for "RNH7 без текущих" and "Другая модель". It then looks up the id of "RNH7 с текущими" and, when `version < 2`, also calls the helper for that node and returns. Nothing else uses the helper. Readers have to jump up to the helper to see what "untouched" means, and the version-dependent extra node sits in a separate branch. I'll drop the helper and build a `QStringList` of untouched names in the slot, appending "RNH7 с текущими" when `version < 2`. Then one loop runs the same `QCOMPARE` with the same expected string.

One detail: QCOMPARE inside a helper that returns void only exits the helper on failure. The caller keeps going, so the earlier layout could run further checks after a failed comparison. Inlined in the slot's loop, a failure returns from the test at once, which is what we want. I also move the `nodeId("RNH7 с текущими")` lookup after the early return, because only the version ≥ 2 path uses it. The expected values stay the same, so the same cases should pass or fail as before.